The particle header's public interface includes things the game never uses. SplitParticleLines is only needed by the fuzzer, and Follow has no caller in the game. The interface should list only what the game uses, so readers aren't misled about what is live.

Today the header declares SplitParticleLines, which splits a buffer on LF, drops a CR before it, and cuts each line to kParticleHeaderLineBytes or kParticleValueLineBytes. Its own comment on Follow admits nothing in the game calls it, because building objects stand still and set the emitter once. The only user of the splitter is the fuzzer entry point. I'll move the splitter into that fuzz file, in an anonymous namespace, with the same logic. It still reads kParticleHeaderLines and the two byte limits, so those must stay reachable from the header it includes.

I'll delete Follow and its definition too. m_pFollowed and m_offset stay public, so I'll give them the comment describing what Update does with them: the emitter follows the object, offset, and stays put when the pointer is null. Anything that called Follow, probably only tests, needs a look so it sets the fields directly. The fuzzer should still build, and its line splitting should behave as before.